The comments on time-stamp parsing define correct behaviour as "how the platform's time parser reads it". Nobody can check that claim from inside the project. The comments should instead point to the tests that pin the RFC 3339 rules and the read-as-written behaviour, so the spec can be verified.

Today the header's opening comment says blocklist time stamps are read "as the platform's time parser reads them". The doc comment on the date-time reader adds that this is also how the platform reads stamps from JSON. Neither gives a maintainer anything to check against. The concrete rules live in the tests: EntriesFromJSONLines.TimeIsAnRFC3339DateTime pins the layout, and EntriesFromJSONLines.TimeIsReadAsWritten pins reading from the raw bytes of the string, in tests/acls/entries_test.cpp. I'll name both tests in the opening comment, and TimeIsAnRFC3339DateTime in the doc comment. I'll also say plainly that the stamp is read from the JSON string's bytes as written, since that is the behaviour that matters here.

The detailed layout description stays as it is. Only the source of authority changes, and no code behaviour changes. The sibling comments get the same treatment. The entries decoder now points at its JSON-reading test. The string-as-written helper points at TimeIsReadAsWritten. The JSON scanner and reader headers point at JSONReader.ReadsWhatThePlatformReaderTakes. Throughout, the named tests are what keeps these comments honest.